The candidate's answer sheet should act as a single Tab stop that remembers its place. Tab or Shift+Tab into the sheet should land on the choice box the candidate last stood on, and Tab should then leave the sheet. Today this only holds when focus arrives by a Tab key. When the keyboard reaches the sheet another way, for example when the window becomes active after the clock strip passes the keyboard on, the remembered box is not restored. The sheet also decides where Tab goes next on its own terms, which can drift from the window's real tab order. Keyboard and screen-reader users need one predictable behaviour.

Right now every choice box CheckN takes Tab focus. The event filter corrects Qt after the fact. On FocusIn with TabFocusReason or BacktabFocusReason landing on a box other than m_current, it calls setFocus on the remembered box and swallows the event. Any other FocusIn just records m_current. Tab and Backtab key presses on a box are caught and sent to leaveSheet. That walks the focus chain from the last or first box and skips the boxes and anything takesTab rejects. takesTab is my own copy of the tab-focus rules: not the window itself, in the same window, TabFocus in the policy, enabled, visible to the window.

The trouble is that all of this is a patch over Qt rather than part of its tab chain. Focus that arrives with a reason other than Tab or Backtab is not steered back. When the sheet window becomes active and Qt picks a widget, it chooses whichever box it likes, not m_current. The redirect also lets a wrong box hold focus for a moment before being moved, which probably costs a spurious focus announcement for screen readers. takesTab is only an approximation of Qt's own test, so the stop after the sheet can differ from where Qt would go. If nothing else in the window qualifies, leaveSheet finds no target and the Tab is simply swallowed.

I'll use a roving tab stop instead. In the constructor only the box at m_current gets Qt::StrongFocus, and every other box gets Qt::ClickFocus. Qt's own focus chain then skips the other boxes, so Tab, Backtab and window activation all reach the remembered box by ordinary means. On any FocusIn to a different box, I move the StrongFocus policy to it and update m_current. This covers clicks, which ClickFocus still allows, and arrow moves. Tab handling, leaveSheet, takesTab and m_window then all go, along with their declarations in the header. Tab keys fall through to Qt's normal handling, so Ctrl+Tab and similar no longer need special care. The arrow-key switch stays as it is.

A few edge cases matter. m_current starts at 1 from its in-class initialiser, so Check1 is the initial stop. A clicked box must become the stop that Tab returns to later. The test should pin down the hand-off: with the strip in front, Tab makes the sheet window active with Check1 focused. Beyond that, I want checks that Tab leaves the sheet to the next real widget, that Shift+Tab back in returns to the box last used after arrows or a click, and that no other box ever briefly takes focus. Since the strip may leave no widget focused, the test helper probably needs to send keys to the active window in that case.